Hex colour checking is written out separately in several places. The colour-picker code and the video subtitle styling each check and lower-case "#rrggbb" values on their own, and the image code parses hex digits by hand. One shared rule for what counts as a valid colour is wanted, so these places cannot drift apart.

In this file, valid_hex_color accepts exactly seven characters: a '#' followed by six characters that std::isxdigit accepts. normalize_picker_color trims the input, keeps it if that check passes and otherwise takes the fallback, then lower-cases the result. video::normalize_hex_color in another file repeats the same trim, check and lower-case with its own loop. The image-side normalize_hex_color has a third hand-written digit parser that also takes the three-digit short form. I am moving the check and the normalization into a shared processors/hex_color header. valid_hex_color becomes a call to is_long_hex_color, and both normalizers become calls to long_hex_color_or.

Keeping valid_hex_color as a thin wrapper means its existing callers here need no change. The helper has to match the old behaviour exactly. It must trim first, then accept only the long form with the '#', then lower-case whichever value wins, including the fallback. Short forms such as "#abc" must still fall back on this path, even though the image path's hex_digits_rgb expands them. Tests should cover these cases: surrounding whitespace, upper-case input coming back lower-case, a missing '#', the wrong length, a non-hex digit, and a fallback given in upper case coming back lower-cased.